The power-on benchmarks that measure how long it takes to get every display's rows to "已提交" do not process Qt events while they wait. The serve-based benchmark relies on events to read the serve processes' output, so a serve whose output pipe fills can stall. The wait then runs into the two-minute cap, and the reported time measures that stall, not throughput. The two benchmarks also duplicate the same timing loop and poll at different intervals. Both benchmarks should time power-on the same way and keep events flowing during the wait.

Today BM_PowerOnOverQueues and BM_ServeThroughput each build an AllDisplays selection and a TaskProducer over their own queue object. Each starts a QElapsedTimer and issues the first of TaskCommand::selectedDisplayCommands(). Then each polls TabTasklist until no row has a SubmitState other than "已提交", or until 120000 ms have passed. The only differences are the display count, the queue type (a SendThreadPool in one, a ServiceQueues in the other) and the sleep between polls: 2 ms in the first, 5 ms in the second. Neither loop calls into the event loop.

That is the real problem for BM_ServeThroughput. The output of the serve processes is read through Qt events, probably via the signals a QProcess-style object emits when data is ready. If nothing pumps events on this thread, that output is never drained. Once a serve fills its output pipe it blocks on the write, stops submitting rows, and the poll keeps spinning until the two-minute limit. The iteration time then reports the timeout. The fix is to call QCoreApplication::processEvents() on each pass of the wait. Doing it in the pool benchmark as well costs little, and it makes the two measurements comparable.

Since the fix has to go into both copies, I would rather pull the whole timed section into one function than patch two loops. The function takes the queues, the display count and the database connection, and returns both the production time and the total time. The callers still own the parts that really differ. These are building and tearing down the pool or service queues, setting the "queues" counter, the shutdown flag and TerminateAll, and deleting TabTasklist rows afterwards. For the function to accept either queue type, TaskProducer must take a common base. I assume that is TaskQueues, given that both types are already passed to TaskProducer's constructor, but the exact parameter type still needs a look. I keep the 2 ms sleep for both benchmarks; processEvents already returns promptly, so the shorter interval just reacts sooner.

The selection and the producer now live inside the helper, so they are destroyed before the caller tears down its queues. Previously they lived for the whole loop body, alongside the pool. That looks harmless, but I should confirm that the TaskProducer destructor does not depend on the queues still being busy, or vice versa. The return values must keep the same meaning as before. producingSeconds is the time up to the return of produceCommand, and totalSeconds is the time until the poll ends, timeout included.

The 120-second cap stays. A run that hits it still reports about 120 seconds rather than failing. That is existing behaviour, and I don't change it here. Pumping events inside the wait also means any other queued events in the benchmark process run there, which is acceptable since nothing else is driving the loop.

For verification, the serve benchmark should finish each iteration well under the cap, with every row reaching "已提交", even at display counts large enough that serve output is substantial. The pool benchmark's reported times and queue counter should stay in line with what it reported before. A quick check is to assert, or at least log, that no row is left unsubmitted when the wait ends.